When a component's decoder fails on a packet, the command-line runner gives no sign of it. It does not print an event for each failure, and it does not say how many packets were lost, so a run can finish "successfully" with silent gaps in the audio. A run that drops packets should keep going to its end, print a warning event for each packet it drops, and afterwards report on stderr how many packets each component dropped.

Today the runner ends a run by closing the sinks, showing final progress and then printing the first error, if any. A packet that fails to decode does not stop the pipeline, but nothing reports it, so the user cannot tell a clean run from a lossy one. The error sources already track dropped packets through GetDroppedPackets, so I add a summary step to TRunner that walks the graph nodes. For each node whose component is a TLAVErrorSource and has a non-zero count, it prints "sonorix: <name>: N packets did not decode and were dropped", using the singular form when N is 1. I call it after progress, before the first-error check, so the summary still appears on a failed run. The LAV compressor and logger classes also need DescribeOnWarning registered next to OnError so the warning event can be printed. The decompressor probably needs the same; I still have to check it.

For the test I feed FLAC into an mp3 decompressor named dec for one second. Every packet fails, and the run must still exit 0. At 44100 frames split into FLAC frames of 4608, that makes ten packets, so I expect ten OnWarning "could not decode packet" events and the plural summary line for dec.